The tests for the multi-point coordinate dialog leave three behaviours unchecked. The first is the view-only mode, where a value list holding only theIndefiniteValue asks the dialog to show the values of the last list that had values, with 0 beyond them. The second is what happens to edits on a page that is not the last when the user pages away. The third is what "Clear Entries" does to value fields, including blank ones. Each behaviour needs a test that pins it down, so a later rework of paging or value handling cannot silently change it.

The existing tests already cover the main paths of MultiPointDialog: pages of ten points, "Next >>" opening an empty page, refusals that name the bad point, and lists saved and loaded as text. None of them passes theIndefiniteValue as the value list. None checks what becomes of an edit on an earlier page. None presses BUTTON_CLEAR_ENTRIES. I still need to look at the dialog code to confirm that each of these already works as described, and fix it if it does not.

For the indefinite case I reuse the fixture state in PagesOfTenPointsGrowAndReturnTheList, where an earlier call has just left a list of values. I ask for sixteen points with a one-element list holding theIndefiniteValue. The dialog should offer no "Cancel" but still offer "Save", and it should disable the fields. On the first page the row at index 4 should show "2". After BUTTON_NEXT, index 4 should show "-3" and index 5 should show "0", because the remembered list runs out there. OK should return 1 and grow the caller's array to length 16, so the test checks the return value and remembered.length as well as what the dialog shows.

For paging, the refusal test already types ten rows, goes forward and comes back. I extend it. After returning to the first page, I overwrite the first X field with "77", press Previous and then Next, and expect the field to read "10" again. The rule the test pins down is that leaving a page that is not the last drops its edits. The existing refusal check still has to run afterwards, so the order matters. The dropped edit must not disturb the later blank field that makes OK refuse.

For clearing, the loaded-list test shows "4", "5" and "" in the value fields. Pressing BUTTON_CLEAR_ENTRIES should set the values to "0", and the blank one as well as a filled one, so I assert on indexes 0 and 2. Cancel must still return 0 afterwards.